Several render test files each carry their own copy of the same headless-slide setup. Each has its own PNG builder, colour-channel helpers, a frame-saving helper, and a rig class that creates a headless device, files images into a resource manager, prepares the scene, steps objects through time and reads back frames. The copies have already drifted apart, and the device-reset steps in the generator test are written out by hand. The tests should share one rig and one set of helpers, so that a fix or new capability lands in one place. The checks and saved images must stay the same.

The generator render test defines its own `Rig`. Its constructor creates a headless `gfx::Device` at kWidth×kHeight and builds a `QX_DocResManager`. A local `file` lambda wraps encoded PNG bytes in `ResourceRecord`s and can file several images under one key, such as the three animation frames under kFrames. The constructor then calls `AfterRead(3)`, registers the generator effects, selects the current device, view state and manager, attaches device resources, and prepares a `QX_2D_Light` scene with a stretched picture. `Frame(t)` advances every object's timeline, counts the objects that need the scene texture, begins scene capture when there are any, draws, presents and reads back. The destructor clears the current device, view state and manager. The other render tests have near-identical copies that already differ: one `Png` takes a colour callback, another takes a flat colour, and `Add` returns the object in one file and its owner in another.

The cause is plain duplication, and the fix is a shared base, `test::SlideRenderRig`, in the test support directory. It owns the device, manager, view state, scene and objects, and provides the selection logic, `Ok()`, `Add`, `Frame` and teardown. A `FileImage` helper accepts one image or a list of images. An `Open(picture)` step does the `AfterRead`, attach and scene preparation. `test::Png` needs both forms, a flat colour and a per-pixel callback, because the tests use both. `test::SaveFrame` writes into the test output directory, so each file keeps its own prefix: generator frames still go out as `generators_<name>`, and other files pass the bare name.

I am choosing inheritance over a free helper or composition because each test's rig adds its own pieces. Here that means the FrameTimeLists entry, the effect registrations, `Run` and `BackgroundLight`; the mesh test files an `OtherData` record. Subclasses keep direct access to `manager`. Ordering matters in two places. First, effect registration and the frame-time list must come before `Open`, as they came before scene preparation until now. Second, the subclass constructor must return early when `Ok()` is false, because `manager` is not built without a device. The generator rig's templated `Add<T>` stays. It now forwards to the base `Add` and casts the owner, because these tests want the constructor's running copy.

The reset test does the suspend, simulated loss, two cooperative-level checks, `Reset` and resume by hand. That sequence moves into `LoseAndResetDevice()` on the base, which returns whether the reset succeeded. The test keeps the "the mask pair was let go of" message on that assertion. I need to confirm the helper still insists on DEVICELOST followed by DEVICENOTRESET. If it does not, the test loses a check it has today.

`REQUIRE_DEVICE` should live in the shared header. The existing `REQUIRE_DEVICE(rig)` calls in this file stay, so it must keep its skip message. `Red`, `Green` and `Blue` come in through using-declarations so that `Light` and `Grey` compile unchanged. Other test files gain unused-helper removals and braces around single-statement `EXPECT`s under an `if`. That suggests the build now has stricter warnings, so the shared header must not define unused statics that trigger them.

For verification, every existing render assertion should pass unchanged: glint brightness, frame colours, and the reset comparison against the pre-reset frame. The saved PNG names should stay identical. A device-less machine should still skip rather than crash in the subclass constructor.